`TFuzzySetValues::KeepSpare` runs once for each detached point during rebuilds. It is defined out of line, so callers in other places probably cannot have it inlined on that per-point path. Its logic should be visible wherever the class is used. Its behaviour must not change, and the header must still compile on its own.

Today `KeepSpare` lives in the source file. It keeps an item as a spare only when its dynamic type is exactly `TFuzzySetValue` and `FSpares.size()` is below `FSpares.capacity()`. Any other item, including derived points or points past capacity, is freed. Being a separate function, it is probably a real call for every detached point. I want it defined in the class body so it is implicitly inline. I could rely on link-time optimisation instead, but that is not guaranteed across builds. The body moves unchanged, and its explanatory comment becomes a doc comment on the declaration.

Because `typeid` on a polymorphic object now appears in the header, that header needs `<typeinfo>`. It should not lean on some other include to provide it. The `noexcept` still holds, because `push_back` only runs below capacity and so never reallocates. `FreeSpares` stays out of line. A test should confirm the behaviour is the same as before. A plain `TFuzzySetValue` should be reused by the next append. A derived item, or one offered when the spares are full, should be freed.